The conversion fuzz harness works in a real folder on disk. It limits each file to 128 MB through a process-wide file-size limit and an ignored SIGXFSZ. That limit is per file, so many files can together take far more. The harness also cannot tell whether the drawing the run reports would survive a power cut. I want each run to work only in memory, with all files together held to the 128 MB cap. It should flag any working file or lock left behind, and check that a power cut right after the run leaves the drawing the result claims, whole. Memory should not pile up from run to run, so leak reports stay meaningful.

Today `LLVMFuzzerTestOneInput` calls `CapFiles`. On the first input that sets `RLIMIT_FSIZE` to `kFileCap` and ignores SIGXFSZ. It then works in `kvfuzz::WorkFolder()`: it empties the folder, writes in.sim, settings.ini and the older drawing with `WriteBytes`, runs `Convert`, and reads everything back with `ReadBytes`. The amplification check asks `FileSize` of every listed file whether it reached the cap. Template paths and the area-table name pass through a local `Utf8` helper that turns CP932 into UTF-8 for the disk.

That setup leaves three gaps. The cap is per file, so a run spreading its output over several files slips under it. A real disk gives no view of what is durable, so the claim that the drawing is flushed before its rename, and the folder after, goes unchecked. And the rlimit is process-wide state I set from inside libFuzzer's loop, which I would rather not touch.

I will give every run a file system in memory and install it with `kv::UseFiles`, so the program's own file calls land there. A lazily built `Memory()` creates it once. It copies SHEAD.HED and SFOOT.FOT from beside the harness into memory under the same `kv::ExecutableFolder()` path, adds the `/fuzz/` folder, and sets the room to `kFileCap` for all files together. I also turn its log off, which I probably do not need here. I will deliberately never free the object, so it outlives the exit handlers that may still touch files.

The amplification check then reads one flag, whether the room ran out, instead of walking file sizes, and `CapFiles` and its includes go away. `HighestTemplateHandle` reads the templates from memory. The `Utf8` helper goes too: paths stay in the program's own form, and the area-table name comes from `kv::PathTail` of the suffix. I need to make sure that the memory's keys match the form the program itself uses for these paths.

The leftover check now lists the folder through the memory. I will drop out1.dxf from the allowed names, so a working file or lock left there becomes a finding. Then comes the power-cut check. I cut the power, read out.dxf again, and if a drawing was there before, the durable copy must equal it byte for byte. The finding reports both sizes, so a torn or stale drawing is easy to read. One edge case: if out.dxf is absent both before and after, the check passes without comment. I think that is right, because the earlier checks already cover a missing drawing. At the end I clear the folder, so the run's files are freed and libFuzzer sees no memory carried between runs.

That last point matters more once files live in the heap: any buffer the program keeps at a fixed large size now shows up as memory held per run. The reader's 64 KB buffer, the writer's reserve and the point table's clear probably want a look, so that small runs stay small. I will leave that work to those files.

The harness is the test itself. I will check that the existing corpus still passes, that a seed writing a drawing survives the power cut, and that the cap now trips on total bytes rather than on any one file. I also want to confirm that a planted extra file in the folder is reported as left over.